The summary's flood volume for a station drops the slow tail behind the wave. At the downstream stations that tail carries a few per cent of the volume, so a rectangular channel, which keeps its volume, can show a continuity error above 1 % and get warned of falsely. The tail should count as part of the event. The volume must still not grow with the run's duration when a station settles slightly off Q0. A trapezoid's real imbalance must still be warned of.

Right now `SummaryBuilder::Add` sums Q − Q0 into `flood` for intervals that reach or leave a row departing from Qo by more than the arrival tolerance (`companion::HasArrived`). After the last departing row, each part goes into `flood_tail`, and that is added only if another departing row follows. So once the discharge falls inside the tolerance, the rest of the recession is dropped. Far downstream, that lost tail is large enough to push `continuity_pct` past 1 % for a channel that actually conserves volume. Lowering the tolerance would be the obvious knob, but it would bring back the very drift the event window exists to exclude: a station sitting a step or two off Qo adds a tail that grows with the run's length.

Instead I'll keep the event open past the last departing row for as long as the flow keeps approaching Qo. The event closes when the flow reaches Qo, crosses to the other side, or comes no closer. A new companion predicate, `EventCloses`, decides this, and an `event_open` flag on the tracker carries the state. A flat row closes the event, so a settled offset adds nothing. If a departing row comes back, the event reopens as before. `Int128` moves to companion as well. The new test runs two cases. A rectangle must end with `continuity_pct` within 1 % at station 3 and no warning. The worked trapezoid case must exceed 1 % and produce the "flood volume differs" warning.